When a sign-out is asked while the keyring still holds a saved session it has not read, and that session belongs to another server, the sign-out reads and uses it as if it were this server's. Its access token can then be sent to this server, and its device revoke goes to the wrong place. A sign-out should set such a session aside the way a start already does. The revoke should stay kept for the server the session belongs to, and this server should get neither the revoke nor the token.

Today `signOutOf` begins by calling `client.restoreSession()`. That read is what asks the keyring to unlock, and a keyring that stays locked ends the sign-out before anything changes. Nothing checks where the saved session came from before it is read. Take the case where the controller attached with the keyring locked, so the session was never read and never set aside at start. A later sign-out then opens the keyring and restores a session of `kOtherOrigin` into a client that talks to `kOrigin`. The revoke and any authorized requests would carry that server's token here. The controller already has `setAsideSessionOfAnotherServer`, which a start uses for this. I would rather call that same step from the sign-out than write a second check inside `signOutOf`. The sign-out runs off the main thread through `runThenDeliver`, which holds only a weak reference to the controller. So I would pass the set-aside in as a callable that captures `this`. The lambda already depends on the controller's destructor waiting for the job, as the client pointers do, and I would extend that comment to cover the new capture.

The test needs the exact failing path. The pairing is saved and the session's origin is `kOtherOrigin`. The keyring is locked at attach with restore-on-attach on, and the test waits until the controller reports `KeyringState::locked`. Then it unlocks the keyring and signs out. The sign-out should reach `signedOut` and list the device because of `otherServer`, with the other origin. The session should stay kept, and after draining no revoke should have been sent. The test should also check that no request carried the `access-a` token in its Authorization header.